Made puzzles still come out clustered and self-referential. One set can hold several answers with the same ending, or two on the same theme. A draft clue can name another answer of the same set, as "after the nineteenth" for TWENTIETH beside NINETEENTH. Answers from the maker's earlier puzzles come back too readily. The avoid list misses words that are only part of an avoided word. And asking for suggestions gives nothing at all when the search gets stuck, which is exactly when a maker needs them. Sets should be varied, and drafts should never give away a neighbouring answer.

Today the search's `free(word)` asks only one thing: is `blocked_` zero for the word, meaning no chosen answer is related to it. Nothing stops the set from filling up with words that share an ending class or a theme, so a seed can pick several answers that feel like one family. I want spread enforced at the point of choice, not tidied up afterwards. Counting is cheap if I look up each candidate's class once. So in the constructor, while I already walk every slot's candidates to build the letter shares, I fill `ending_` and `theme_`, indexed by lexicon word, from `endingClass` and `themeOf` in AnswerSpread.h. Then `choose` and `unchoose` bump `endings_` and `themes_`, and the reset clears them, the same way `blocked_` is handled.

The rule in `free` follows the comment. A word is out if its non-zero ending class already has `kMostPerEnding` answers, or if its non-zero theme already has one. Class 0 and theme 0 mean "none", so they never block. That keeps the many ordinary words searchable. Putting the rule in `free` and not in the cost means it behaves like the relatedness block, and backtracking undoes it for free. The risk is a stuck search on a small source. That is one reason the suggestion path has to cope with stuck searches.

In `suggestAnswers`, a probe that ends with problems and no steps currently returns nothing. I will return early only when the probe also has no pool or no answers. A source whose letters do fit, but where the search got stuck, still goes on to rank words for a slot. The suggestion filter against the avoid list moves from `near` to `oneFamily`, the same family test the draft clues now use. In `makePuzzle`, the avoid test also rejects `lexicon.piece(keys, a)`, so a word that is just a piece of an avoided one no longer slips in. Words in `options.earlier` get level 2 and an extra `kTierWeight` of cost. They stay possible but drop to the bottom. I also raise `kSeenMost` from 2.5 to 5.0, so words other puzzles hold are pushed back harder. The comment's promise that a common one still beats a rarer word should still hold, but it needs a check.

The draft clue fix runs after drafts are assigned and before the pass that stops two answers sharing a draft. For each answer the maker has not kept, I gather keys for every other answer. I add each word of a multi-word answer too, which is what the small `wordsOf` helper is for: ICE CREAM gives icecream, ice and cream, and a one-word answer gives only itself. `namesWord` then tests the draft's words against those keys. With no senses, a naming draft becomes `kWriteOne`. With senses, I keep those whose fitted text is non-empty and names nothing. The first kept one is stored fitted, because it becomes the clue, and the rest are stored raw. If every sense is kept, nothing changes. If none is, the clue asks the maker to write one.

Edge cases: empty answers are skipped on both sides, and `wordsOf` splits only on spaces, so other punctuation just joins letters. Because this runs before the no-shared-draft pass, that pass sees the trimmed senses. The include order moves so that the local headers come first.

Tests should pin down the following. No set holds two answers of one theme, or more answers of an ending class than the comment allows. TWENTIETH's draft never mentions nineteenth when NINETEENTH is beside it. Earlier answers sink in the ranking. A stuck source still yields suggestions. The `oneFamily` cases, such as REALISM with real, and THEORY with the as a non-family pair, already have a table test.